Once a second the endpoint's housekeeping makes sure every connection is polled, so anything a connection holds to send goes out even if nothing else marked it. Today that sweep is costly with many mostly quiet connections: each one is pushed into the poll set, and each poll looks up its session even when there is nothing to seal or report. I want the sweep to cost less per connection. The guarantee must hold: every connection gets polled within about a second, so data written while nothing is pending still leaves promptly.

Right now `housekeeping` calls `mark_for_poll` for every entry in `conns_`, so each connection is hashed into `poll_set_` and then handled by the usual `poll_list_` loop in `poll_all`. Then `poll_connection` always does a `peers_.find` to get the `Session`, even though most swept connections send nothing and raise no events. For a quiet connection, all that hashing is pure overhead.

My plan is to give the sweep its own plain vector, `sweep_list_`. `housekeeping` fills it from `conns_`, and `poll_all` goes through it before the marked list. If a swept address is also marked, I unmark it so it is not polled twice in the same round. I only pay for that when `poll_set_` is non-empty. If a connection disappears in between, `poll_connection` returns early on the `conns_` miss. In `poll_connection` the session lookup becomes lazy, done once, and only when there is something to seal or report. That means the batch path checks `n > 0`, the fallback path checks for a non-empty packet vector, and `report_events` is called only for non-empty events. I still need to confirm `report_events` does nothing useful when given an empty list. Stream-open bookkeeping and the finished check stay as they are.

The test should pin down the guarantee itself, not just the speed-up. I'll connect three clients and let the poll caused by fetching each connection pass by waiting 300ms. Then I write a stream on each and assert that the writes alone put nothing on the link. Finally the server must see all three streams opened within 1100ms, which can only happen through the housekeeping sweep.